Two things go wrong in the main window. After a job is disabled, duplicated or replaced, the job list loses or moves the selection, so the user ends up on the wrong job or on none. And closing the main window can leave a past operations window open, which keeps the program running. The selection should stay on the job being worked on, and closing the main window should end the program.

The header declares a frame that answers GetSelectedJobRow and GetJobRowTitle through MainWindowView, but the view has no way to select a row. JobManager rebuilds or reinserts rows in ShowAllJobs and MoveRow. MoveRow deletes and reinserts a row, and the toolkit then moves the selection to another job's row. So I am adding a SelectJobRow override next to GetSelectedJobRow. It ignores indexes outside the list. Because the list reports no change when the program selects a row, it calls ShowSelectionDetails itself. JobManager then reselects by title after a disable, after a MoveRow of a row that was selected, and after a duplicate that AddJob accepts. Tests should check that the selection and the details follow the job.

For shutdown, the frame's destructor gets a private CloseOtherWindows. It gathers the parentless top-level windows first, because closing one changes wxTopLevelWindows. It skips the frame itself and any window already being deleted or scheduled for destruction. Then it calls Close on each, so a window can refuse: the splash screen stays until its loading ends and then closes itself. Windows the frame owns go with it. A test should check that an open past operations list no longer keeps the program running.